Each example-document round-trip test builds its own list of the ways a host loads a document, and the lists have drifted apart. The e-commerce IE15A test has its own helpers and ordering. Every message type should be checked through the same four loading paths, under the same names.

Today the IE15A test builds its vector of named loads by hand. Two entries use the class factory (file and text, with a dynamic_pointer_cast), a "object text" entry goes through a local Read<IE15A> helper, and an "object file" entry is appended last. Its siblings for DC715A, CC515C, EF15A, CC015B, CC015C and IA15A follow the same pattern but vary. Some use LoadFile or LoadText wrappers, some use ReadInto, and the IA15A test has no object-text path at all. This is copy-paste divergence. One type could quietly lose a path and nobody would notice.

I'll put a single template in the shared test helper header. It takes the factory, the path and the text, and returns the four named pairs in a fixed order. Here the order of the entries changes, and the "object text" entry no longer goes through Read<IE15A>. The loop body and its SCOPED_TRACE(how) stay as they are. A factory that builds another class yields a null pointer after the cast, so the loop needs to guard against that. Read<IE15A> may now be unused in this file; that needs a look.